The pass tests repeat the same few lines over and over: declare a result variable, capture stdout and stderr around a region run, then check the return code. In the shading tests this boilerplate hides what each case checks. Checking a pass's return value and collecting its output should take one readable call that still reports stderr when the code is wrong.

In the shading tests, RegionWithoutColumnsShadesNoPost and UnwritableColorTileIsReported each declare an int result, wrap a region's Run(trn_shading, kColors, 12.0) in a Capture lambda, and follow with EXPECT_EQ on the result. The elevation-post and levels fixtures do the same inside their Run helpers. I am adding RunExpecting to Corners next to Run. It takes the expected code, runs the pass under Capture, checks the result and streams output.err on a mismatch, and returns the Output. I prefer this to a separate free helper because Corners already knows how to spread its corners into the pass arguments. It also gives these shading checks the stderr message on failure, which the inline EXPECT_EQs lacked.

Both shading cases turn into one line each, expecting 0 and -1. The later checks on o.out and o.err stay as they are, and so do the bytes-unchanged comparison and the "Can't open 066_148.c32" message. Output, Capture and CountOf move out of the shared header into a common capture helper. I still need to check that this file gets them from there once the header no longer defines them.